Many dialogs create their OK and Cancel buttons with the same three or four repeated lines: a new push button, an object name, and sometimes the default flag. Some also rebuild the same centred button row by hand. The TCFormDlg OK button is one of these. I want that setup stated once and shared, so the dialogs stay consistent and are easier to maintain.

Today TCFormDlg builds OKBtn as a QPushButton with the text "OK" and the parent GroupBox1, names it "OKBtn", and marks it as the default button. The same sequence appears in the find, password, colour, tax and restore dialogs. The only things that vary are the label, the object name, the parent and whether the button is the default. A small helper in the shared platform UI button header that takes those four values covers every case. The default flag should probably be off unless asked for, because the Cancel buttons never set it.

This dialog only needs the button helper and a using declaration. Its button stays in the grid inside GroupBox1, so the centred-row helper that other dialogs use does not apply here. The object name has to stay "OKBtn" exactly, because lookups may rely on it. A test should check the text, the object name, the parent and that isDefault() is true.